The settings store only offers reading or saving a single string under a section and key. A new code row that offers every notation (the built-in ones plus the user's templates) has to remember the chosen notation between runs, and may need more than one plain string value. Callers need a general way to read the stored settings and to change them. The existing guarantees must still hold: a missing or unreadable file falls back quietly, and a file that cannot be read as settings is never overwritten.

Today GetSetting reads the file with ReadRegularFile, capped at kMaxSettingsBytes. It returns the default when there is an error or the file is missing, and otherwise opens a copy through WithCopy to fetch one value. The value is rejected unless it is a QString, because a hand-edited "a, b" reads back as a list. SaveSetting does the careful work. It reads the file, refuses to replace one that cannot be read as settings, calls setValue inside WithCopy, captures the expected Contents, and then writes. All of that care lives in the one-key functions. I could copy it into the notation row's code, but then two copies of the "don't clobber the user's file" rules would drift apart.

So I'm splitting each function in two. ReadSettings takes a callback and returns false, without running it, when the file is missing or unreadable. ChangeSettings takes a mutation callback and keeps SaveSetting's whole body, with the single setValue replaced by change(store). GetSetting and SaveSetting then become thin wrappers, and GetSetting keeps its QString type check. The header gains the std::function include and a forward declaration of QSettings, and its comment now refers to "these functions".

Tests should pin down several behaviours. ChangeSettings on a missing file stores the result starting from empty. A file that cannot be parsed is left untouched and reports an error. ReadSettings does not invoke the callback when there is no file. SaveSetting and GetSetting still round-trip as before.